When the program is relocated, for example unpacked into a different prefix or run from a staged install tree, the help link to the README points at the configured install path or the source tree, not at the copy shipped beside the program. Help should open the README that ships with the running program, wherever it lives.

Today ReadmeUrl checks only the compile-time TIDEPLOT_INSTALLED_README path. If that file is missing, it falls back to TIDEPLOT_SOURCE_README. Both are absolute paths fixed at build time, so a relocated install finds neither its own README nor the configured prefix. It then points at a source checkout that probably does not exist on the user's machine. I want to look first relative to the executable: QCoreApplication::applicationDirPath() plus "/../" and TIDEPLOT_DOC_DIR, then "/README.md". Only after that should it try the configured install path, and the source README stays the last resort. Asking for the executable's own location is more reliable than guessing the install prefix.

TIDEPLOT_DOC_DIR has to be defined by the build as a relative doc directory. It needs to be a plain string literal so it can be concatenated inside QStringLiteral, and I still need to confirm that in the build files. The candidate path contains "..", so I canonicalize it with QFileInfo::canonicalFilePath() before making the URL. That gives a clean file URL and resolves symlinks. A test should place a README beside a fake bin directory and check that it wins over the installed path. It should also check that the source-tree fallback applies when neither candidate exists.